The file picker in the delivery windows has three problems. It never shows which folder is open: the path only appears as a tooltip on the folder list. It lists every file in the folder, even though each window accepts only one kind of file. It forgets which file was last chosen, so reopening in the same folder means finding it again. Worse, where the desktop opens items with a single click, one click delivers the file twice. The picker should show the current folder, list only files of the expected kind, preselect the last file and deliver exactly once per choice.

Today `EscolhaArquivo` remembers only the folder, through `pastaDaSessao`. `setPasta` fills `m_arquivos` with every file from `d.entryList(QDir::Files, ...)`. The folder path goes only into the tooltip and accessible description of `m_pastas`. Both `itemClicked` and `itemActivated` on the file list call `escolheArquivo`. That is the source of the double delivery. When the style answers `SH_ItemView_ActivateItemOnSingleClick`, one click emits clicked and then activated. Without that hint, a double click still emits a click followed by an activation, so `arquivoEscolhido` fires twice and the window starts its work twice.

For the double choice, I keep the click as the choice and stop listening to activation entirely. I still need Enter to work, since that is what activation gave keyboard users, so I install an event filter on `m_arquivos`. It catches `Key_Return` and `Key_Enter`, calls `escolheArquivo` and swallows the event. I could instead keep the activation signal and guard against a repeat, but any guard would need timing or state to tell a second emission from a real second choice. Reading the key directly has no such ambiguity. If there is no current item, Enter does nothing, because `escolheArquivo` already returns early in that case.

For the folder display, I add a read-only `QLineEdit` in a row above the lists, with a labelled buddy ("Pasta a&tual:") so it has a mnemonic. A read-only line edit, unlike a label, lets the user select and copy the path and is read by screen readers as a field. I give it the window colour as its base so it does not look editable. That matches what the delivery panel does for its own read-only fields. Every existing grid row moves down by one. The tooltip and accessible description on `m_pastas` stay, now fed from the same native path string.

For the filter, the widget gets a file ending to match, stored in `m_final`. Setting it reloads the current folder. An empty ending lists everything, so any caller that never sets it behaves as before. The comparison goes in a static helper, `terminaCom`, that compares case-insensitively: these files come from Windows programs, and "VAF.GDB" and "vaf.gdb" must both count. The helper checks the length first so a name shorter than the ending is simply rejected. The windows that host the picker still need a look, to set their ending (probably the GDB and PDF ones).

For remembering the file, I keep a second session static, `arquivoDaSessao`, written in `escolheArquivo` alongside `lembraPasta`. `setPasta` selects that file again only when the folder being shown is the session folder. That way a same-named file elsewhere is not picked by accident. If the file has since gone, nothing is selected. `esqueceUltimaPasta` must clear it as well, or tests and later sessions would inherit the selection. The header needs the new members, the `eventFilter` override and the new declarations.

Tests should pin several things. A single click under a style forcing single-click activation delivers once. Enter on a selected file delivers once. A file without the expected ending, or with no extension at all, is not listed, while a differently cased one is. The path field shows the native path. Reopening in the same folder preselects the last chosen file.